Reading and writing the history files (Store<n>.plu) allocates a separate byte array for every product record. The history is built by appending record after record, and it is read back one record at a time. Products should instead be encoded and decoded in place in one shared buffer. The file format must stay exactly the same.

Right now RekordProduktu builds a fresh QByteArray of RozmiarRekordu bytes for each product. ZapiszHistorie appends those arrays to the header, so the buffer can grow many times. On the read side, CzytajHistorie calls plik.read for every record, and ProduktZRekordu takes a QByteArray. HistoriaNaJson goes further and copies each record with mid first. I want the encoder to take a ZapisRekordu and the decoder an OdczytRekordu, so either one can point at a slice of a larger buffer. RekordProduktu stays as a thin wrapper for callers that want one standalone record.

For writing, I count the products with IloscDoDruku == 1 and size the buffer once to (ile + 1) records. Then I write each record through a slice (Czesc) at its own offset. For reading, I skip the header, read up to Pojemnosc records in one call, and loop only while a full record fits. That keeps both rules: a cut-off tail is dropped and extra records are ignored. Tests should check that the bytes are identical to what the old code wrote, that a truncated last record is dropped, and that the load stops at capacity.